The answer panel of the query form offers no way to chart the answer or export it. We want "&Grafico" and "&Esporta" buttons next to Somma and Ord./Tot. They should open the chart dialog and the export-options dialog on the open answer, so users can use the results outside the grid.

Today DialoghiPredefiniti fills DialoghiQuery with ten entries, from valore through somma, and each one wires a default dialog. The form only reaches dialogs through this struct. It does so that tests can swap in fakes, as they do for Somma. So I add two slots to the struct, Grafici and Esporta. The form's handlers call them with TabRispTmp and a ContestoEsportazione built from ditta_, the working directory, the settings file and a default file name. The defaults here must supply real implementations. I include GraficoForm.h and EsportaRisposta.h and append MostraGrafici and ButtonEsportaClick to the aggregate initializer. Their positions have to match the member order, so they go after somma.

The export file name falls back to the table name in upper case plus ".TXT" when FileEsportazione is empty. A test should pin down the default, "ART.TXT", and the ';' separator. It should also check that both calls get the three-record answer and the form's ditta and working directory. The enabled-buttons list now includes "&Grafico" and "&Esporta" before "&Ritorna a Query".